The test helper that walks the first-run wizard through its first three steps no longer gets past the pilot step. The wizard now has its own pilot fields and wants a name typed in. The helper runs more than once per test, so each run needs a new pilot. Otherwise the later steps never get their texts collected.

Right now the helper starts the wizard through window->WizardHost().StartErstEinrichtung(), checks that it is there, and clicks btNext up to twice without typing anything. The wizard now builds its own pilot page instead of borrowing the window's, so it stays on the pilot step unless edPilotNachname and edPilotVorname hold a name. The other screen-fit test already fills these fields, with "Neu" and "Nutzer". This helper, though, can start the wizard several times in one fixture. A pilot saved by an earlier run would probably make a repeated name stop or divert the wizard. So I keep an fWizardRuns counter on the fixture and append it to the last name ("Neu1", "Neu2", …), with "Nutzer" as the first name. I fill the fields only when the wizard pointer is non-null, because EXPECT_NE does not abort and the loop already guards on the wizard.

WizardHost.h now lives under ui/wizard, so the include moves too. The test should confirm that each run reaches the later steps, so their texts get collected rather than silently ending at the pilot page.